Two problems with how the server answers requests. First, it does not return request ids exactly as the client wrote them. Numbers such as 18446744073709551616, 1.0e+2, -0 or very long integers come back reformatted or with lost precision, so clients cannot match answers to their requests. Every answer must repeat the id exactly as sent. This covers results, errors, cancellations, and errors for bodies that break after the id.

Second, a message that arrives before a "shutdown" can be delivered after it, because its long body was still being parsed. Today it is rejected as a post-shutdown message. It should be served as the pre-shutdown message it is.

Today a `Job` stores its id as a `boost::json::value`. Once the body is parsed, the id's original spelling is gone, so anything serialised from it is re-rendered: huge integers, `1.5`, `1.0e+2`, `-0`. `cancel_request` even answers with the id taken from the cancel params, not the request's own id. I'll switch `Job::id` to a `RequestId`, which probably keeps both the parsed value and the text as written. Cancellation matching then compares `job.id.value` against the params id, so a cancel still finds its request by numeric value. The "cancelled" error is built from `job.id`, so it echoes the request's spelling. Whatever fills `message.id` and `serialize_error`'s overloads needs a look to make sure the raw text survives there too.

For the second problem, `InboundEvent` gets an `overtaken` flag, and `handle_message` takes the whole event so it can pass the flag to `handle_request` and `handle_notification`. In those handlers, the ShutDown rejection applies only when the message is not overtaken. An `initialize` still fails once the server is past Uninitialized, overtaken or not. The reader that sets the flag still needs checking. The test should push several odd ids through initialize, an unknown method, a cancelled slow request and a truncated body. It should check that all four written answers start with the id text verbatim and that the third answer carries code -32800.